Tests that depend on the system's ANSI code page cannot tell which one they run under. A run meant for the Japanese locale can therefore pass quietly in another language. The test support library should report the active ANSI code page. It should also fail loudly when the code page differs from the one the run was set up to expect.

The test support file offers temporary directories, ProgramDirectory and file reading, but nothing about code pages. Tests are coming whose expected results depend on the code page. One example is the staged archive path under a directory whose last byte is "\" in code page 932. Another is folder names that exist exactly only in certain code pages. Each such test has to branch on GetACP(). On POSIX, names are plain bytes, so I return 0 there. If a CI job meant for Japanese lands on a machine without that locale, each test takes its other branch and the job still passes. That coverage is lost without anyone noticing.

I put the check in one helper that reads KV_EXPECT_ANSI_CODE_PAGE through kv::GetEnvironmentVariable. If the variable is set and differs from the actual page, the helper throws std::runtime_error and names both pages, so the failure is clear. An empty variable means no expectation. windows.h defines a GetEnvironmentVariable macro, so I need to undef it the same way as GetModuleFileName. A test should pin down that a mismatch throws and that an unset variable returns the page.